Three drag-source windows, the generic drag window, the rearrangeable list and the drag-enabled edit control, each keep their own copy of the same drag state. Each also carries its own copy of the start, move and end steps of the drag protocol, and of the accept and refuse cursor handling. The copies already differ in small ways and are easy to let drift further. I want one shared implementation of the source side of the protocol. Each window should keep only its real choices: whether a new target takes focus, who releases the capture, and its feedback. Visible behaviour must stay the same.

Today CDragWnd::BeginDrag, DragMove and EndDrag hold the whole source half of the protocol inline. They use member fields dragging, drop_target, target_accepts, drag_kind and drag_timer, plus two cursors loaded in the constructor. CRearrangeListCtrl carries an almost line-for-line copy with the same fields. The edit control's header shows the same set under other names (target, data_kind, accept_cursor, refuse_cursor). Whenever the protocol changes, it has to change in three places.

The copies are not quite identical, and those differences are the windows' real choices. I must keep them. In DragMove, CDragWnd releases the capture, gives the newly entered target the focus and takes the capture back before sending QVDRAG_ENTER. The list only sends ENTER. In EndDrag, CDragWnd releases the capture if it still holds it. The list leaves that alone, because its row drag releases it. The list also records drag_origin just before showing feedback. So I am moving the state and the three steps into one struct, DragSourceState. Each window holds one as `drag`. The differences come in as a focus_target flag on Move, a release_capture flag on End, and callbacks for the cursor, feedback, hiding feedback and the drop parameter. I considered making CRearrangeListCtrl and the edit control derive from CDragWnd instead. They already derive from CListCtrl and CEdit, though, so a shared base class does not fit. A state member with callbacks does.

The order inside each step has to stay exactly as it is. In Begin: record the kind and stop for DRAGKIND_NONE. Otherwise the window is the first target and gets ENTER if it takes its own kind. Then the cursor callback runs, which covers both SetDragCursor and OnDragCursorChanged, then SetCapture, then the feedback, then the timer. Putting the list's drag_origin assignment inside its feedback callback keeps it right after the capture, as it is now. In Move: LEAVE goes to the old target only if it was accepting, the cursor changes only when acceptance flips or AlwaysUpdateCursor says so, and target_accepts updates after the cursor call. In End: kill the timer. When cancelled, take the pointer's position in client coordinates. Then hide feedback, clear dragging and optionally release the capture. If a target was accepting, run LeaveAndEndDrag and return END's answer when cancelled, or DROP's answer with the kind and drop param otherwise. The result is 0 when nothing was dragging or nothing accepted. Tick forwards QVDRAG_TICK only to an accepting target.

The cursors now load in the struct's member initialisers, so the constructors that only loaded them become defaulted. SetDragCursor forwards to drag.SetCursorFor. I am also pulling the two nested green frames out of CDragWnd::ShowDragFeedback into DrawDragStartFrame. The edit control probably wants the same start frame, so it should not keep another copy.

Beyond this file, the header needs <functional> and the struct declaration. The CDragWnd and CRearrangeListCtrl fields collapse into `drag`. IsDragging, GetDropTarget and TargetAccepts read through it, as does OnTimer's check. CDragBasicEditCtrl's implementation has to move onto the struct too. Its current focus and capture behaviour still needs a look before I pick its flags. Anything else that reads the old field names directly will have to change as well.

Tests should pin the differences that are now flags. After moving onto a new accepting window, the focus moves for CDragWnd but not for the list. After EndDrag, the capture is gone for CDragWnd and still held for the list. They should also cover the message sequence ENTER, OVER, LEAVE, END, DROP with the kind and param, and that a cancel returns END's result and sends no DROP. A DRAGKIND_NONE begin should do nothing, and neither should an End without a drag. Ticks should reach only accepting targets, and the cursor should be set only on acceptance changes unless forced.